When several copies of the program save at the same time, or when one is killed mid-save, files can end up damaged or leave clutter behind. Today a save writes a temporary file that carries the process ID and renames it over the target without flushing anything to disk. A crash can leave a stray temporary file or a target that is empty or cut short. Saving should stay whole under concurrent saves and crashes: the target ends as either the old or the new file, complete, and no temporary files are left lying around.

WriteFileAtomically currently builds the temporary name by appending ".tmp" and the process ID to the target. It writes through an ofstream, flushes the stream and renames. Because the name is unique per process, two programs never share a temporary. But every crash leaves a differently named leftover that nothing will ever reuse or find. The flush also only empties the stream buffer: nothing is synced. After a power loss the rename can therefore land before the data does, and the target comes back empty or cut short.

I want one predictable temporary name next to the target, the path with ".tmp" appended. A later save can then reuse a leftover, and other code can ask for the name. That is also why I expose the name builder rather than hide it. A shared name means two savers now collide, so the temporary has to be locked. I open it without O_TRUNC, because truncating on open would wipe another saver's half-written bytes before I hold the lock. I take flock LOCK_EX, retrying on EINTR, and only truncate once the lock is mine. I write with a raw loop that handles short writes and EINTR, then fsync before the rename, and fsync the folder afterwards on a best-effort basis so the rename itself lasts.

The tricky case is a lock won too late. If the other saver renamed the temporary onto the target while I was waiting, my descriptor now points at the target's inode. Writing there would defeat the point. After locking, I compare the inode and device of the descriptor with a fresh stat of the name. If they differ, or the name is gone, I close (which drops the lock) and open the name again. I cap this at 100 attempts and report EAGAIN when it keeps losing. If flock itself fails for something other than EINTR, I give up and keep its errno. On any failure after the lock, I unlink the temporary while still holding it, then close. I save errno and restore it at the end, so the directory open and fsync cannot overwrite the cause callers might report.

This is better than keeping pid-suffixed names and only adding fsync, because that would still scatter leftovers. It is also better than an O_EXCL create, which would strand every later save behind a stale temporary left by a crash. The settings writer probably gets the same treatment alongside this; it seems to be moving to its own lock file and a read-modify-write under it. Its save path still needs a look so it does not keep its own copy of the old temporary logic.

A test should run many programs at once, each changing one setting and saving a job. It should then check three things: every setting survives with the right value, the settings folder holds only the ini and its lock file, and no ".tmp" file remains anywhere in the run's folder.